The Python binding sources no longer match what the project's code formatter produces. Several lines run past the column limit, and some lambda-taking definitions use a different layout from their neighbours. A formatting check would flag these files. I want them brought into line with the formatter so future diffs show only real edits. Behaviour must not change.

In this file, the pad_with_noise_at binding keeps all six py::arg entries and the noise default on one long line. The is_fft_size definition puts its name on the same line as m.def( and then aligns its continuation under it. Every other lambda-taking def in the file opens with m.def( alone on its line and indents its arguments one level. Both spots are probably just formatter output from a wider line setting, never re-run after the limit became narrower. The same drift shows in the sibling binding files: the error-class setup, the image class properties, the alignment bindings and write_box_database.

I will run the formatter over these files rather than hand-wrapping them, so the result matches whatever the formatter's configuration (probably a shared style file) produces. Argument names, defaults, docstrings and callables stay exactly as they are. This is whitespace and line breaks only. No test needs to change. The checks are that the module still builds and its existing tests pass, and that running the formatter in check mode over the binding sources reports nothing.